XML companion files saved as UTF-16 or UTF-32 are not always read correctly. A UTF-16 file without a byte-order mark, and any UTF-32 file, comes out garbled, whether or not it has a declaration. A plain 8-bit file whose declaration wrongly names UTF-16 is misread too. Files should be decoded the way XML itself detects encodings: by the byte-order mark, else by the layout of the first character in 16- or 32-bit units, else by the declared 8-bit encoding, else as UTF-8. Files from Windows tools often arrive this way, so joint names such as "č不" must survive intact.

Today DecodeXmlText checks for three cases. A UTF-8 mark makes it skip three bytes. A mark of FE FF or FF FE makes it hand the whole buffer to the "UTF-16" codec, which reads the mark itself. In every other case it asks DeclaredEncoding for the declared name and looks up a codec by that name. With no codec, or with UTF-8, the text goes through DecodeUtf8. Any other codec decodes the full byte array with DefaultConversion.

That leaves several gaps. A UTF-16 file without a mark has its declaration written in 16-bit units, so a byte-level search for the declaration probably doesn't find it, and the file is then read as UTF-8. A UTF-32LE mark, FF FE 00 00, begins with FF FE, so it is taken for UTF-16. UTF-32BE is never recognised at all. Going the other way, an ordinary 8-bit file that declares "UTF-16" gets decoded in 16-bit units and turns to nonsense. XML's own detection rules (the mark, or else the zero bytes around the leading "<") settle all of these cases, and the declaration cannot overrule what the byte pattern shows.

My plan is a helper, WideEncoding, that runs before anything else and returns a codec plus the length of the mark. Order matters in two places. The UTF-32LE mark has to be tested before the UTF-16LE mark. Likewise, the unmarked pattern with three zeros after a nonzero byte has to be tested before the single-zero UTF-16LE pattern. Without a mark, an XML file starts with "<", so the positions of the zeros give both the unit size and the byte order. When the helper finds nothing, the UTF-8 mark and the declared name are used as before. If the declared name maps to a wide codec, I discard it, because wide units were already ruled out by then. I check for that with IsWide, which covers MIB numbers 1013 to 1019.

Since the mark is now identified and skipped through `from`, the codec gets the bytes after it and uses IgnoreHeader conversion. That way a second FEFF in the body is kept as a character instead of being swallowed as a header. I also switch from the generic "UTF-16" codec to explicit LE/BE names. Otherwise the codec would guess the byte order for unmarked input, probably as big-endian. The mark offset and the decoding then go through one path. The repair bookkeeping stays as it is: the encoding name comes from the codec, and the count comes from state.invalidChars.

There are edge cases. A UTF-16LE file with a mark whose first character is NUL would look like UTF-32LE, but XML never starts with NUL, so I accept that. Files shorter than two or four bytes only reach the checks that have enough bytes. A file in 8-bit units with no declaration still falls back to UTF-8 as before. I should still look at whether anything upstream alters the bytes before they arrive here, such as line-ending translation. In wide text a 0x0D byte can be half of a character like č or 不, so the bytes must reach this function exactly as they are on disk.

The tests should write the companion in UTF-16LE without a mark, with the declaration naming UTF-16, then naming UTF-16LE, then with no declaration at all. They should also cover UTF-16BE without a mark and both UTF-32 orders. The names should use CRLF line endings and include "č不", and each case should check that every used node is named and that node 3 keeps its exact name. The existing case of a UTF-16 file with a mark and a lone surrogate should still report its repair.